The fuzz target for the INI store writes every input to a temporary file, under /dev/shm or /tmp, and reads it back for each load and save. That slows every run, ties the target to POSIX headers and paths, and leaves a stray file behind whenever a property check aborts, since the cleanup only runs at a normal exit. I want the target to test the same round-trip properties of the store entirely in memory, so that it runs faster, builds without POSIX-only headers and leaves nothing on disk.

Today the target builds a per-process path in FilePath, preferring /dev/shm when it is writable and falling back to /tmp, with the pid in the name. It registers an atexit hook to unlink that file. Each input goes through WriteFile and then LoadFromFile. The unedited save goes through SaveToFile and ReadFile, and a check requires that the bytes read back equal list.Text(). After an edit in a clean section, the target saves to the file again and reloads from it. Every iteration therefore opens, writes, flushes and reads a real file several times. Require ends with std::abort, so the atexit hook never runs when a property fails, and the file stays behind exactly when someone is investigating a crash.

What the target is really after is the parsing and serialising of the list, not file I/O. My understanding is that a file load is the bytes read from disk handed to SetText, and a save writes Text(). I still need to check LoadFromFile and SaveToFile to confirm that neither does anything beyond that, such as decoding, a BOM check or a trailing-newline fix. I will state this equivalence in the header comment, because the in-memory target relies on it. If it holds, nothing of value is lost by feeding SetText directly.

So the initial load becomes list.SetText(bytes). The unedited save becomes saved = list.Text(), and the reload becomes reloaded.SetText(saved). After an edit, reloaded.SetText(list.Text()) replaces the save and load pair. With that, FilePath, WriteFile and ReadFile can go, and so can the unistd.h include, which only served access, getpid and unlink. I could have kept the file path and only moved it somewhere more portable, but that keeps the cost and the leak, and it tests the C library's stdio more than the store.

One property disappears: "save writes Text()", the check that SaveToFile writes exactly what Text() returns. The fuzzer no longer exercises it. It is a simple, deterministic property, so a unit test on the save path probably covers it better. I need to check that such a test exists, or add one, so that the in-memory target's premise stays pinned somewhere.

The edge case to watch is embedded NUL bytes. The input string is built with an explicit size, so it keeps its NULs. I need to confirm that SetText takes the whole std::string and does not stop at the first NUL the way a C-string path would. Otherwise "load splits like SplitLines" would start failing on inputs that the file path handled. The CR LF byte-for-byte check already excludes NUL and lone CR, so it stays as it is. An empty input should give an empty Text(), as before.

After the change, the target should still check that loading splits like SplitLines, and that an unedited save reloads with the same lines. It should check that CR LF text without NUL comes back byte for byte through Text(), and that an edited list in a clean section reloads with the same lines. Running it over the existing corpus should produce no property violations, and no files should appear under /dev/shm or /tmp.